The saver window keeps its working state as a scatter of loose public members: the option values (Picdis, Color, Time, Width, Height, Seq, Sound, Fit, Shuffle), the picture list, the sequence position and the next sound file all sit side by side on the form. The tick handler reaches into all of them directly. The tests do the same, so any tidying of the window breaks them. I want that state grouped by concern, with the playlist and sound each owning their own data, and the tests checking behaviour through those parts rather than through raw fields.

Today onTick clears tickTaken_, calls Deck.beginTick, sets the display interval from the bare Time member, and calls SoundStep(). The playlist state (PictureList, SequencePos), the sound state (Sound, NextSoundFile) and the options all live as fields on the window. The tests read them the same way. For example, the playlist ordering test checks SequencePos, the reseeding test checks NextSoundFile and SequencePos, and the over-long-path test checks PictureList and Sound. Nothing marks which of these belong together, so the window class is where every concern meets.

I am splitting that state into a playlist object, a sound object and an options struct held by the window. In onTick, Deck.beginTick becomes playlist_.beginTick, SoundStep becomes sound_.tick, and the interval comes from options_.time. The separate tickTaken_.clear() no longer appears in onTick. Whatever it did per tick probably moves into the playlist's own beginTick, and I need to confirm that. I prefer real owned parts over just renaming the fields or adding getters to the window. Getters alone would keep the window as the single owner of every concern and leave the coupling where it is.

In this test file, reads move to the new parts. s.form.SequencePos becomes s.form.playlist().sequencePos(), and NextSoundFile becomes sound().next(). PictureList becomes playlist().pictures(), and the Sound flag becomes sound().on(). The expected values stay as they are: position 2 after the ordering run, 0 in the reseed loop, the list holding only the good path, sound on, and the display timer enabled. These tests only change how they observe state. Their assertions should still hold, which is the point: the refactor must not move behaviour.

The SaverSettings test that fed every key and checked the matching same-named field has nothing left to check once the options sit privately in the window. I am dropping it rather than exposing the options struct just for that test. The risk is losing coverage that each key is read at all. I still need to check that the behaviour tests in this file between them exercise Picdis, Color, Time, Width, Height, Seq, Sound, Fit and Shuffle. If one is only covered by that deleted test, I add a behaviour-level check for it.

Edge cases to keep pinned down:
- A negative Time must still reach the timer as its unsigned value; the comment in onTick keeps that rule.
- The over-long stored path must still be dropped from the picture list while sound stays on.
- The reseeding test must still see the expected sound file and a zero sequence position at each pick time.